The SZL records answer from process-wide state: the active CPU profile and identity, the global run state and the global PLC clock. A server can therefore hold only one PLC. Each PLC should answer system status reads from its own CPU, so that several PLCs can coexist, and so that tests can build a PLC directly instead of resetting globals.

Today the record writers in the SZL code pull everything from singletons. writeModuleRecord and componentText call activeIdentity(), writeCapabilitiesRecord reads activeCpuProfile(), and writeModeRecord checks cpuRunState() and stamps plcClockNow(). The same move away from globals is under way elsewhere: the data block table no longer has a global instance and takes a DataBlockTable& argument, and the server drops its file-level state. The SZL code should follow. I am passing a const Cpu& into writeSzlRecord, and from there into every record writer except writeProtectionRecord. The writers then read cpu.profile, cpu.state, cpu.clock, and the identity comes from cpuIdentity(cpu). findSzlList stays CPU-independent, because record counts and lengths are fixed per list.

The header now includes plc/plc.h for Cpu and base/bytes.h in place of core/wire.h. The local writeU32be goes away, probably because the bytes header already has it. This needs checking. Every caller of writeSzlRecord has to pass the PLC's CPU. cpuIdentity now returns a value rather than a reference, so the string_views that componentText hands back must not point into that temporary. I still need to confirm they refer to storage that outlives the call. Tests should build two CPUs with different profiles or run states and check that the identity text, the PDU length and the mode byte each follow their own CPU.